After a transfer, the server connection is left in whatever folder the transfer queue last visited. The remote panel still shows its own folder, so the next listing or transfer from the panel can act on the wrong place. The queue is also kept across commands, so a later command starts from state the last one left, even though ChDir or another command may have moved the server meanwhile. Each transfer command should start from a clean queue, with stopped uploads still remembered through the state file. When the command ends, the server should be back in the panel's folder.

Today `Transfers` builds one `engine::TransferQueue` in `setSession` and keeps it for the whole session. `startBatch` only calls `clearFinished`, rebuilds the rows and resets the outcome. That queue probably carries assumptions about where the server stands. Between two commands the user can ChDir or run something else, so the next command can start from a stale picture. Also, running the queue changes the server's folder as it walks subfolders, and nothing brings it back. The remote panel's `currentFolder()` and the session's `currentDir()` then disagree after a command.

For the first issue I make a new queue per command instead of trying to reset the old one. `setSession` keeps the state file path in a new `m_stateFile` member, and a `makeQueue` helper holds the build-and-connect steps that `setSession` does today. It disconnects the old queue from `this` before replacing it, so no stale signal reaches `showJob` or `jobChanged`. Stopped uploads are not lost, because the state file and the upload record are passed to each new queue. `startBatch` now returns the queue it made. The callers (`btnXferRemoteClick`, `BtnXferLocalClick`, `synchronize`) then fill that queue and hold no reference taken before it was replaced. Such a reference would dangle once `m_queue` is reset. `startBatch` still calls `requireQueue()` first, so having no session fails the same way as before.

For the second issue, `runQueue` reads the panel's folder before it starts. A scope guard then calls `returnToFolder` on every exit path, including exceptions. `returnToFolder` uses `m_host.session()`. It does nothing if the folder is empty, the session is gone or disconnected, or the session is busy, and it only calls `changeDir` when `currentDir()` differs. A `RemoteError` from that ChDir goes to the status area rather than escaping a guard. An exception thrown out of a destructor during unwinding would be far worse than a missed return.

I also want quieter status output. The main form announces "ChangeDir Successful" and "List Successful", with a beep on each successful listing. When the queue walks a tree, those messages flood the area. That side will skip both while `m_transfers->running()` is true or while a comparison runs. Adding a download folder already lists the server before `runQueue` sets `m_running`. So `btnXferRemoteClick` sets `m_running` true around the loop that adds downloads, with a guard that clears it if adding throws. On the normal path I dismiss the guard and clear the flag myself just before `runQueue`, whose own rollback then restores false. The main form also wraps the remembered-folder write after Synchronize so that a settings file that cannot be written does not abort the sync.

Some edge cases need care. If the connection drops during the run, `returnToFolder` simply does nothing. If the panel had no folder yet, the empty string skips the ChDir. Replacing the queue while a command is running must not happen, and `refuseWhileBusy` at each entry point is probably what prevents it, but that still needs a look.

The window tests need some care. The local folder list indents entries by depth, so lookups should match on the trimmed text. Error checks should print the messages they find. A test should download a folder with subfolders and then check three things: the session's current folder equals the remote panel's, the panel's list is unchanged, and a single "List Successful" beep comes from the panel's refresh. A second transfer after a ChDir should then land in the new folder.